The program treats the folder it runs from as its data folder. Its tables, roster and configuration under `system/` are read from, and written to, the same place as the executable. When the program is installed system-wide, that folder is read-only or shared, so a user's edits fail or land where they shouldn't.

User data should live in a per-user writable location, and the `QUILLFAST_HOME` environment variable should override that location. On start, any default files that ship beside the program and are missing from the user's folder should be copied in. Files the user already has must never be overwritten.

Today `GetAppDirectory` returns either a test override set through `SetAppDirectory` or `executableDirectory()`. That second function resolves `/proc/self/exe` and takes its folder with a trailing slash. Every data path (`AppFilePath(".\\system\\recacc.txt")` and the like) is therefore resolved against the program's own folder. The existing test even asserts this: the app directory canonicalises to `QCoreApplication::applicationDirPath()`. That is exactly the behaviour I want gone. Once the binary sits in a packaged, read-only location, the user's roster and tables cannot be written at all.

I'll split the two meanings. One is the program folder, which still matters because the shipped defaults live there. I'll keep the `/proc/self/exe` logic under a new name, `ProgramDirectory()`, cached in a static as before. The other is the data folder. `GetAppDirectory` falls back to it when no override is set. It is `QUILLFAST_HOME` made absolute if that variable is non-empty, otherwise `QStandardPaths::writableLocation(AppDataLocation)`. I'm not redirecting `GetAppDirectory` callers one by one, because they all mean "where the user's files are". Changing the one function keeps every `AppFilePath` call correct. The trailing-slash handling repeats in two places, so I'll fold it into a small `withSlash` helper that leaves an empty string empty.

Next comes seeding. `SeedDataFolder(defaults, target)` creates the target tree and walks the defaults recursively, skipping any destination that already exists. The user's file always wins, on every start, not only the first one. Each copy goes to a `.seeding` name and is then renamed into place. A copy cut short by a crash must not look like a real table at the next start, where the existence check would then keep it forever. A stale partial is removed before retrying. Defaults shipped read-only would copy as read-only, so after a successful copy I add `WriteOwner`. The function returns the failed paths instead of a bool, so the caller can report them. A missing defaults folder still creates the target, and returns an empty list when nothing fails.

Edge cases matter here. An empty `QUILLFAST_HOME` should count as unset. A relative `QUILLFAST_HOME` must resolve to an absolute path. Subfolders in the defaults need their parent directories made in the target. The startup code probably has to call `SeedDataFolder` with `ProgramDirectory() + "system"` against the data folder's `system`. The build must place the defaults beside the binary; that wiring still needs a look. The subprocess startup test should set `QUILLFAST_HOME` so it doesn't seed into the real user's data location.

The tests need to pin down the following:
- With `QUILLFAST_HOME` cleared, the app directory equals the AppData location plus a slash, ends in `/QuillfastTool/`, and differs from the program folder.
- With it set, `GetAppDirectory` and `AppFilePath` resolve under it.
- `ProgramDirectory` keeps the old executable-folder assertion.
- For seeding: a missing file is copied byte for byte, an existing roster is untouched, nested files arrive, and a read-only default becomes writable.
- No `.seeding` file is left behind, and a second run does not clobber a user edit.
- A missing defaults folder still yields the target folder.

I'll use `ScopedEnv` so the environment is restored after each test.